Batch conversion does not fully match a single interactive run. The widescreen, forced-subtitle and generic-colour settings chosen for the job are not applied to each file. A batch also cannot gather the finished subtitle units and palette from every file so that they can be muxed into one film at the end. Today every file is checked and muxed on its own. Both gaps should be fixed so batch and interactive output agree.

Today `ConvertFile` passes the output choices to the form: the VobSub checkbox, the language and the mux request. It does not pass `Widescreen`, `ForcedSubtitles` or `GenericColours`, so batch files run with whatever the form already holds. The fit check and the preview now build `FontSpec` with a 75 vs 100 scale depending on `Widescreen`. The SUP path calls `encoder.SetForced(ForcedSubtitles)` and `ApplyGenericColours()`. A batch that leaves these unset probably lays out and flags subtitles differently from an interactive run, so I copy all three from `outputs` before `FormActivate()`.

Whenever `mux.video` is non-empty, the code runs `CheckDvdMuxInput` against a per-file `MuxedFileName`. That is wrong when the batch only collects units for a single mux done later, because no per-file muxed film is written. So I skip that check when `collectOnly` is set. After a successful conversion in that mode I move `form.MuxUnits` and `form.AuthoringPalette()` into the outcome. I gate this on `outcome.converted` so a failed file adds nothing. I still need to check that `DvdMuxSink` or the form fills `MuxUnits` and writes no film in collect mode. Tests should cover four things: a batch file honours widescreen fitting and the forced flag; collect mode skips the input check and returns the units and palette; a failed file returns no units; and a normal mux still validates per file.